A host that loads the module, and with it libmx and libmex, through dlopen (a scripting language, say) may be unable to load them. I want the libraries to load that way. I also want array bookkeeping simple enough that a failed allocation never leaks. An array made by one module call and destroyed inside a nested call must leave no stray entry and must not be freed twice.

Today each array record carries prev_created and next_created links, so the calling scope keeps an intrusive list through the records. The thread-local scope pointer uses the initial-exec TLS model. Both were speed tweaks, and the TLS one makes the libraries ask for static TLS, which a library loaded later by dlopen may not get. Storage buffers are freed by a separate free_storage helper. Every creation path then needs its own try/catch to avoid leaking when host_calloc fails.

I want the record to own its buffers: a destructor frees real, imag, ir and jc. Copying is deleted so no two records free the same pointers. Builders can then hold a unique_ptr and let unwinding clean up. The links give way to a plain vector of created arrays in CallScope. I keep the scope pointer in the record, though. Destroying an array inside a nested call has to remove it from the list of the call that made it, not the current one. Erasing from the vector with std::find is linear, but the lists are probably short. The TLS model and the host_calls reserve go too. Tests should check that neither library carries DF_STATIC_TLS. They should also cover an outer-call array destroyed in a nested call that throws a non-exception, with and without the outer call failing.